A saved game cannot yet hold the map's parties. The party pool can only be read in the short form of the module's parties.txt, the first sixteen items of each record, and it cannot be written at all. Saving and loading therefore loses each party's speed, morale, text, timers, attachments and script data. We want the pool written whole into a save and read back whole, so that a loaded game plays on exactly as if it had never been saved. The module's short form must keep working, and a broken save must fail with a clear load error.

Today `party_pool::read` empties the pool and reads the slot count and the next id, refusing negatives. For each slot it reads an active word, and for an active slot the slot index, the id and the record through `read_party`. The record is the identifier, the name through `read_spaced`, a 64-bit flags word, template and faction words, behaviours and targets, positions, the troop stacks and the heading. After that the record ends, and `bait_value` is worked out from bits 16 to 23 of `flags2` times 0.033333335f. That suits parties.txt, but nothing in the pool can write itself out, and the rest of a party's live state has no place in the stream.

I want one reader that handles both forms rather than a separate loader for saves. The shared prefix is the same, and a second copy of the identifier, flags, stack and position parsing would drift from the first. So `read` and `read_party` take a `full` flag, which defaults to false in the header so the existing parties.txt caller keeps its behaviour. After the heading, the short form still derives `bait_value` from `flags2` and returns. The full form instead reads the remaining fields in a fixed order: the custom-name bool, the text, base speed, speed multiplier, morale, home pull, AI score factor, label colour mode, the stored `bait_value`, the attack delay timer's start ticks, the second icon, `attached_to`, the joined bool, the attached-party list, a second int list, the note block and the slot vector. The second list holds particle-system ids of the party's old map entity. The map makes those anew, so I read that list and drop it, and the writer always writes it empty.

The writer, `write_party`, mirrors the reader field for field. It packs `flags` low and `flags2` high into one u64, and writes each stack as troop, count, wounded and a u32 of flags. `write` first calls `purge_removed`, so parties in the removed state are gone and their ids no longer resolve. It then writes the slot count and next id, and for each slot either a 0 word or 1, the slot, the id and the record. One thing still needs a look: the reader takes the name through `read_spaced` while the writer uses `write_string`, so I must confirm those two agree, or the round trip breaks on names.

Saves are untrusted input, so the full form checks counts against the bytes that remain, using `checked_count` from the record-stream header. Each troop stack takes at least 16 bytes and each slot at least its 4-byte active word. The existing range check on stacks against `party_max_stacks` stays. The new check catches a truncated file before `set_stack_count`, and the slot check fails early instead of allocating chunks until the stream runs dry. I keep these checks to the full form so that the short-form path does not change.

Elsewhere, the header gets the new signatures and documentation, and the save code calls `write` and `read(..., true)`. The paged pool's slot helpers and the synced file writing belong to the same save path.

A test should save a running game, restore it through the main menu's save and load window, and compare the save bytes frame by frame against a game that was never saved, with the same random seed. It should also pin down that a damaged slot file is refused with a load error and leaves the main menu up.